The sources sit in subfolders (modes, engine, tools, gui), but headers are included by bare file name. Which part of the project a header belongs to is invisible, and the build depends on every folder being on the include path. Includes should name each header by its folder.

Right now the book extraction source includes its own header, the text layer HTML and layout helpers, the ALTO and hOCR writers, and the djvused reason, process runner, tool location and work files helpers, all by bare name. That only resolves if each source folder is on the include path. It also hides that the text layer files live in modes, the writers in engine, and the process helpers in tools. I'll spell each include with its folder, relative to the project root, so a reader sees the layer at a glance.

The same renaming is needed across the other mode, tool, GUI and test sources, and the test support headers are reached as tests/support. The build's include directories probably need to shrink to the root, which still needs a look. No behaviour changes here, so the check is that everything compiles with only the root include path.